Every state sync into the OID tree, and every telemetry-target pass, checks which OIDs the loaded profile actually has by fetching full varbinds for all of them. That copies each OID and value, strings included, only to look at whether the answer was an exception, and the result is thrown away. The sync runs often, so this is steady, pointless allocation on a hot path. The tree should answer "does this OID exist?" directly and cheaply. The sync should use that answer, and which objects get updated must not change at all.

Today `syncStateToOIDTree` calls `tree->GetVarBinds(layout.oids, present)` once per sync and then tests each slot with `isPresent`. That helper treats `ExceptionNoSuchObject`, `ExceptionNoSuchInstance` and `ExceptionEndOfMibView` as absent. The indices into `present` are fixed by the `PresenceLayout`: scalars from the start, then per-phase cells from `cellsAt`, the PowerNet flags at `flagsAt`, and the alarm counts from `countsAt`. Alarm tables reuse a count slot through `presentWhen`. `appendTelemetryTargets` does the same thing for `copyOIDs` and walks a counter `k` over only the pending entries marked `copy`. In both places the varbinds exist just to be inspected for an exception and then dropped.

That is the cost I want gone. Building a varbind means building the OID and filling the value, and some of these are octet strings. The tree now keeps each node's arcs as a span into a shared array, and its metadata is shared too. So a presence check needs only a binary search and a compare of arcs. Materialising anything is wasted work.

I am adding a presence query to the tree that fills a `std::vector<bool>` with one slot per input OID, in input order, without copying any node. I prefer this to keeping `GetVarBinds` and adding a cheaper exception-only flag to it. A separate query says what the caller means, and every other `GetVarBinds` caller stays as it is. With that in place `isPresent` has no users left and can go. The `reserve` on the old vector also goes, since the query sizes its own output.

The meaning has to match exactly. `GetVarBinds` on an exact OID returns the node or one of those exceptions, so "present" comes down to "an entry with exactly this OID exists." That is what a lower bound plus an exact-equality check gives. A prefix of an existing node, or an object OID with no instance under it, must come back false, just as it came back as an exception before. I still need to confirm that `GetVarBinds` never answers an exact OID with a real value in any other case, such as some known-object fallback. If it did, the new query would differ from it. The output must be cleared and sized to the input even when some lookups miss, because the sync indexes it by position. In `appendTelemetryTargets` the query still runs only when `copyOIDs` is non-empty. That stays sound because `k` only advances for `copy` entries, and their count equals `copyOIDs.size()`.

The call sites stay mechanical: `present[i]` replaces `isPresent(present[i])` at the scalar, cell, flags, count and table checks. Indexing a `std::vector<bool>` gives a proxy, which is fine in these conditions. The lookup should take the tree lock once for the whole batch, as the bulk getters do, so a sync sees one consistent snapshot.

For tests, the tree-level case should mix an existing scalar, a deleted row and a live row in one call and expect exactly true, false, true. It should run after enough upserts and deletes that the arc storage has been compacted, so stale spans would show up. At the sync level, a profile missing some scalars, cells, the flags OID and one alarm counter should get the same set of updates as before, with no writes to the missing ones. The alarm table tied to the missing counter should be skipped.